The baffle calculation has two problems. A very large baffle, or a driver very close to an edge, makes the edge model so finely divided that a run can use a great deal of memory and time before producing anything. It should instead stop at once with a clear input error that says which inputs to change. Separately, when the baffle step's half-way point is already reached at the lowest frequency searched, the note wrongly says it is "not reached below 100 kHz". It should say the point lies below 1 Hz.

Today both `run_baffle` and `read_box_baffle` build a `BaffleModel` directly. The constructor cuts the outline into sets of elements with step h = p / 2^(m+1), which must stay within lambda / 12, where p is the distance from the driver to the nearest side. The element count therefore grows with the outline length compared to the wavelength, and with 1/p. Nothing limits it. The half-step search also calls `at` up to 100 kHz, and any frequency beyond the prebuilt sets builds its own elements. So the worst case is at max(fmax, 1e5), not at fmax.

I want to know the cost before building anything, so I'll move the nearest-side distance, the set index and the step into shared helpers. A counting function can then use the same rule as the constructor without allocating. A checking factory, `baffle_model`, compares that count against a million elements and throws `BadInput` with advice: use a smaller width or height, move the driver away from the edges, or lower --fmax. I'm keeping the check out of the constructor, because the constructor also takes a step divisor and is probably used directly at finer steps where a caller-side cap would be wrong. Both callers switch to the factory.

For the note, `baffle_half_step_hz` gives nullopt both when the level never halves below 100 kHz and, probably, when it has already halved at 1 Hz. I'll record that second case by checking whether the level at 1 Hz is at least half of a negative low-frequency level. The note then tests "not below 0 dB" first, written as !(x < 0) so a NaN level falls there too. Tests should check both error messages, including one for a tiny piston at an edge, and a side-listening case with a positive low-frequency level that keeps the "none" note. A "below 1 Hz" case is worth pinning as well.